When an operator types a slaughter date into the pH entry screen, the list reloads while the date is only partly typed. It also steals focus, so the digits that follow are lost. The date should load once, when it is fully typed or when the field is left, and typing should continue without interruption. Closing the screen while the date has focus must not trigger a reload.

Today `cxDateEdit1PropertiesChange` runs on every `dateChanged` and on `editingFinished`. Each keystroke that alters the date starts a search. `B_LocalizaClick` calls the base `B_LocalizaClick`, which probably moves the focus, so the rest of the digits go elsewhere. Leaving the field afterwards reloads the same date again. My plan is to fire on `dateChanged` only when the edit lacks focus or the text is complete. "Complete" means the cursor sits at the end of the line edit and the text parses, with `displayFormat`, to the current date. The last year digit may leave the date unchanged, so I also listen to the inner `QLineEdit`'s `textChanged`. I'll remember the loaded date in a new `QDate` member and skip a reload when the date equals it. I'll also skip the base `B_LocalizaClick` while the date edit holds focus.

The destructor has to disconnect these signals. Child widgets are destroyed after the controller, and the focus loss that comes with that destruction would otherwise call into a dead controller. The tests should check two cases. Typing eight digits reached by Tab loads exactly once, on the last digit, and keeps focus, with no extra load on Tab. Typing only the day and pressing Enter loads once when the field is left. A third test destroys the screen while the date has focus and a digit is half-typed.